The engine, influence, model, input, results and files headers now live under a shared core directory. Includes that still use the bare "engine/…" or "input/…" paths no longer match that layout. Every include should state the core-rooted location so the build resolves headers consistently.

This test for the fast position solver pulls in its own header and a set of engine headers through paths like "engine/solver.h" and "input/validation.h". Those paths assume the include root points directly at the folder that holds the engine and input folders. With these libraries grouped under core, the right spelling is "core/engine/…" and "core/input/…". I'm rewriting each one that way rather than adding another include directory, because an extra root would let both spellings work and let the old form creep back. The test-local helpers (beam_fixtures.h, engine_agreement.h, random_models.h) stay as quoted local includes. They belong to the test tree, not core.

Once the path changes, validation.h sorts among the core includes, so it moves up into that block. Other sources, benchmarks and influence tests need the same rename. Any leftover bare "engine/" include of a core header will probably show up as a build failure. No behaviour changes, so the existing tests only need to compile and pass unchanged.